The pairings board, the pair text window and the toolbox open as separate floating tool windows. Each is dropped at a position the code works out from the frame's geometry, and the user cannot dock or tab them into the main window. Where they sit is also lost between sessions. We want these windows to live in the frame's dock areas, where they can be docked, floated and tabbed and their layout kept. Closing one from its own title bar should behave like the menu command, and the menu check marks should stay correct when a window is tabbed behind another.

Today `ShowPairingsWindow(true)` builds a `TPairWin` as a direct child of the frame and marks it `WA_DeleteOnClose`. It places the window itself, along the bottom of the frame's geometry, above the status bar, with a guessed `kTitleBar` of 40 and clamped with `std::max` to the frame's top, and then shows it. Closing the window deletes it, and a connected handler clears `PairWindowOpen` and resyncs the actions. `SyncActions` checks `CmPairingsWindow` when `m_pairWin` exists and `isVisible()` is true.

The hand-placed window is the problem. It ignores whatever arrangement the user wants, it cannot join the frame's dock areas, and the guessed title-bar height is fragile. The frame can now hand out named docks, so the board should live in the pairings dock, just as the toolbox and pair text now go into theirs.

In `ShowPairingsWindow` I get `m_frame.Dock(PairingsDockName())` up front. When showing, I parent the board to that dock, install it with `setWidget`, and then `show()` and `raise()` the dock. I drop the geometry code and `WA_DeleteOnClose`, because the dock decides placement and closing now goes through the dock. The dock's title bar replaces the window's caption, so I follow `windowTitleChanged` into `setWindowTitle` on the dock, as "Pairings - " plus the text or just "Pairings" when the text is empty, and apply it once straight away. When hiding, I delete the board and then hide the dock. In the constructor I connect the dock's `Closed` signal to `ShowPairingsWindow(false)`, so the close button on the dock acts like the command and the month's `PairWindowOpen` flag follows it. The `QStatusBar` and `<algorithm>` includes go away with the placement code.

The check mark needs care. When the dock is tabbed behind another, the board is not `isVisible()` even though it is open. The old test would untick the action, and the next toggle would try to show an already open board. So I tick it on `m_pairWin != nullptr`. It is probably worth confirming that `m_pairWin` is still nulled when the board is deleted, as before. I should also check that hiding the dock from `ShowPairingsWindow(false)` does not itself raise `Closed`. If it does, the re-entry should be harmless because `m_pairWin` is already gone, but I'd rather know. The destroyed-client handler still deletes the board. After that the dock stays empty until the next show, which builds a fresh board.

A test should open a month, show the pairings board, and check that the dock is visible, holds the board, and carries the caption. Closing the dock should clear `PairWindowOpen` and untick the action. Tabbing the dock behind another should leave the action ticked. This sits alongside the toolbox test, which already covers docks keeping their area across frames and the month controlling which docks open.